Running a design on the machine builds the G-code program twice. It is built once to fill the pane and again to make the plan that is sent. If the stored design changes or fails between the two builds, the pane can show one program while the machine gets another, or the user can get two separate error messages. The G-code pane also reads the work store directly instead of working from the loaded design. Running should build the program once, show exactly what is sent, and describe any failure in one consistent message that says the design is not run.

Today GcodeOutput holds a reference to the WorkStore. It reads the loaded design's records through walkDesign, which throws StoreError once the store no longer holds the design. It turns the option controls into GcodeOptions and checks them with optionsProblem (the feed text, the needle step). It then settles needle travel with planned, which can throw NeedleRangeError. MainWindow::runDesign first calls refresh with ", so the design is not run" to write the scratch file and fill the pane, then calls the const sendPlan(), which builds the program a second time. That second build is the root of the trouble. Nothing ties the two builds together, so the caret that follows the machine may track text that was never sent. Each failure path also has its own tell() wording.

The window state is moving to a loaded design session. That session owns the seal, threads and reach, and runs the core's jobs. So GcodeOutput should stop knowing about the store. Its constructor loses the WorkStore, and options() becomes choices(), which returns the person's ProgramChoices as the controls hold them. writeProgram takes those choices too. sendPlan becomes runPlan(consequence). It makes the plan once, writes it, and loads that same scratch file into the pane through showScratch. It returns nothing after telling the user why, with the consequence added. I could instead cache refresh's output inside GcodeOutput and hand it to sendPlan. But that keeps two entry points that can drift apart, and GcodeOutput would still walk the store itself. Failures go through reported with a FailureContext, so they are worded the same way as the window's other jobs.

Edge cases matter here. mnuRun is enabled only when a session exists, but runPlan should probably still cope with none. The scratch file can fail to load after the program is made. In that case runPlan must return nothing rather than a plan the pane does not show. Invalid feed text, an out-of-range needle step and a vanished store must each produce one message that ends with the consequence.

MainWindow needs to build GcodeOutput without *store_, replace the refresh-then-sendPlan pair with runPlan, and take threads from state_.session. GcodeOutput's source needs rewriting around the session, and the remaining refresh and save paths need a look so they use choices(). A test should pin down that the pane text after runPlan equals the plan's program, and that the program is generated only once. It should also check that each failure yields nullopt with exactly one dialog carrying the consequence text, and that choices() reflects the controls.